Turning an effect on, off or changing it on a playing channel is heard late. Whatever decoding has already queued ahead of the mixer plays out with the old settings first. To keep that delay near 50 ms, decoding runs only a few tens of milliseconds ahead, and the update thread wakes every 10 ms to keep up. That wastes wake-ups and leaves little margin before the mixer finds a channel's ring empty on a busy machine. Effect changes on played channels should be heard within about one device period, however far ahead decoding runs. Decode-only channels should behave as before.

Today every channel builds its `FxChain` at the decoder's native rate and channel count. `fill()` runs `fx_->process` on `native_` straight after `decoder_->read`, before `toStereo` and resampling, and the result goes into `ring_`. `mixInto` then only copies ring frames into `history_` and adds them to `out` with pan and volume. So an effect change reaches the ear only after everything already in the ring has been mixed. That is why the short ahead time exists, and why raising it for robustness would make effect changes lag further.

The fix is to move effects for played channels to mix time. The constructor builds the chain at `outputRate` with 2 channels unless `decodeOnly`, and `fill()` stops calling the chain. In `mixInto`, under `outMutex_`, I copy the ring frames into a preallocated `scratch_` buffer in pieces of at most `kScratchFrames`. I run `fx_->process` on each piece, store the processed frames in `history_`, and add them to `out` with pan and volume. I considered processing in place in the ring, but the ring can wrap in the middle of a request, and writing effect output back into decoded data feels wrong. A contiguous scratch buffer avoids both problems, and because it is sized in the constructor the mixer still never allocates. Decode-only channels keep the native-rate chain. I need to check that their read path still applies it, since `fill()` no longer does.

Several edge cases matter. The chain must carry its state across pieces and across calls, so splitting a request into scratch-sized pieces has to give the same result as one long call. `history_` now holds post-effect audio, which is probably what level reads and the heard-position logic want, but its readers need a look. Effects now always see stereo at the output rate. A channel's frequency change therefore no longer changes the rate the effects run at. Any effect parameters that were worked out from `rate_` or `channels_` need a look. `FxChain::process` now runs on the mixer thread while holding `outMutex_`, so it must not allocate or wait on a lock that effect setters hold for long.

Other things move with this. `kAheadSeconds` can rise to 0.15, and the update thread can sleep 40 ms when busy and 200 ms when idle. `startPlaying` needs only one helping. `kRingFrames` doubles to 32768 so the larger and growable ahead still fits. The header comment on `mixInto` should say it applies effects. The SDL dummy and disk drivers can use a doubled period, and the pacing can tolerate a few milliseconds of slack to cut wake-ups. The mixer's float-to-int16 step becomes a block conversion, and it must match the per-sample conversion exactly.

A test should show that switching an effect on a playing channel changes the output within one device period, even with a full ring. It should also check that decode-only channels still return effected data at their native format. Mixing a request larger than `kScratchFrames`, and one that wraps the ring, should give the same samples as mixing it in smaller calls.